When a download finishes and its digest matches an earlier finished file, the scheduler takes the match on trust. It marks the row as a duplicate and, when "delete duplicates" is on, deletes the file. A digest match is no proof that the bytes agree, so a distinct document could be labelled a copy or removed. Before a row is called a duplicate or its file is deleted, the two files should be compared byte for byte. Reading two files must not stall the window.

Today noteDuplicate asks RowFiles::noteFinished for a single row id, meaning the first finished row whose file shares the digest and still exists. It then sets the "duplicate of" reason, or deletes the item's file and sets "duplicate removed", with no further check. The digest is the only evidence. The digest type is also moving from a named SHA-256 to a more general ContentDigest, which makes a true content check the right gate before anything is deleted.

I'm changing noteFinished to return every matching finished row id, first finished first. If the first one turns out to differ, a later one may still match, and returning only one would hide the real copy. Comparing files on the scheduler thread would block the UI on big files, so I read them with runBeside. The worker loops over the candidates, calls sameFileContent(path, otherPath), and hands back the first id and path that agree. I capture the row's id and path, plus the path of each candidate, before leaving the thread. Row indexes can shift while the comparison runs, so the callback looks rows up again by id.

By the time the result arrives, either row may have been removed, restarted, or pointed at a different file. The stillHolds check requires that the row exists, is Done, and still has the same filePath. I apply it to both the row itself and the matched row, and if either fails I drop the result. An id of 0 means nothing matched. Deletion and the reason use the freshly looked-up index.

The scheduler test now waits for the reason with QTRY_COMPARE, because it is set asynchronously. sameFileContent itself needs tests. Identical content larger than one read piece should match. Files differing only in the last byte should not, and neither should one that is a prefix of the other. Two empty files match. A missing second file or a folder never matches, in either argument order. For readable files, the ContentDigest verdict should agree with the comparison.